When a form's stylesheet reads a dictionary document from the schema repository through document(), each call is treated as a fresh document if the file comes from the local cache. The stylesheets look a code up in a dictionary for every row of a declaration, so the same file is read and kept in memory again and again. Also, document(u) | document(u) counts more than one node. A downloaded file does not behave this way. A cached file should act as one document per URL, on the first preview and on later ones alike.

Today, under the FormFiles rule, LoadFormEntity takes an "http://" file of the schema repository from the cache and opens it with OpenNoFollow. OpenNoFollow sets the input's filename to the canonical form of the cache path, so the document's URL and base become that local path. XSLT's document() keys the documents it has loaded by URL. It asks for the http URL but gets back a document named by the cache path, so the next call for the same URL probably does not find it and reads the file again. That breaks node identity: count(document(u) | document(u)) comes out above 1. It also costs a full parse for every row that looks something up.

My fix is to let the caller say what the input is named. OpenNoFollow gains a name parameter. LoadFormEntity passes the original URL u for a cached remote file, which matches what a download would be called. For a file directly in the form folder it passes the path itself, so that case behaves as before. I could instead rename the document after parsing, or canonicalise the cache path back to a URL somewhere downstream. Naming the input at the point where it is built is the narrowest change, and relative references inside the dictionary then resolve against its real base URL rather than the cache folder. The ready-folder branch uses xmlNewInputFromFile and is left alone. The comment on CachingEntityLoader should state the new naming rule.

There are edge cases to keep in mind. A parse with XML_PARSE_NONET only ever gets cached files, so the naming must hold there too, and it does, because it is set in OpenNoFollow itself. If a stylesheet relies on the cache path as its base, it would now see the URL instead. That seems intended.

The test serves a form namespace, a dictionary holding Polish text and a stylesheet. The stylesheet prints both the count of the union of two document() calls on the dictionary and the dictionary's value. It renders twice, once downloading and once from the cache. Each time I expect no errors, N=1 and the right text. At the end I expect exactly one request for the dictionary.